In the address-book friends screen, after tapping "全部添加" the people who were just asked drop off the list, which is right. But inviting a non-member contact by message afterwards rebuilds the rows, and the people already asked can come back as if nothing had been sent, inviting a second tap that would resend requests. The rows should always reflect what has already been done. Anyone asked through "add all" must stay off the list through later rebuilds, such as the one after an invitation.

The existing test for adding everyone only covers contacts who already use duv. It checks that the one friends request carries ids 1040 and 1045, and that the list then shows just the "[已经在玩duv的好友]" header, "好友" and "已邀请". Nothing exercises a rebuild afterwards. My guess is that "add all" only drops the asked rows from what is currently displayed. The state the rows are rebuilt from probably still counts 1040 and 1045 as strangers, so any later rebuild, like the one after an SMS invitation, lists them again. I still need to check exactly where the rows are regenerated and what they read.

The fix I want is to record the asked users in the screen's underlying state when the request goes out, the same way invited contacts are presumably remembered. I don't want to patch the visible rows a second time after each invitation. Filtering at the point of display would just repeat the current mistake in another place, and every other path that rebuilds would need the same patch. One thing to decide is whether the users count as asked once the request is sent or only once it succeeds. The list already changes after the loading alert "正在发送邀请...", so I will keep that timing rather than change it here.

For the test, I add a contact without a user account, "杨 帆" with phone 136. Then the list after adding has a "[还未加入duv的好友]" section with an invite row, and the rebuild can actually be triggered. The test taps "邀请:杨 帆" and finds the MessageInvitationViewController on top of the modal stack, then calls send and asserts that the carrier sent exactly one message. After that, the list must equal the same expected rows as right after adding. Keeping one named expected list makes it clear that the invitation must not bring 1040 or 1045 back.